The benchmark's quiet host still implements the two dialog hooks on the run host, and it calls the export through the old click-handler name with the old window state type. The run layer no longer offers these, so the benchmark no longer builds. It should build again and time the same large-school export as before.

In this benchmark file, QuietHost overrides showCursos and showPlantillas. BM_ExportLargeSchool builds a MainState and calls BImportarClick. Elsewhere the run host interface is being split. The course-code and time-frame dialogs move to a separate questions interface, which hosts such as CliHost and AnsweringHost now also inherit. The state type becomes run::RunState, and the export entry point becomes runExport. The two override declarations on QuietHost would then fail to compile, because RunHost probably no longer declares those methods.

An export never asks the import's questions, so I just drop both overrides from QuietHost rather than making it implement the new interface. That keeps the host minimal. In the loop I switch to run::RunState and runExport. I keep the existing check that resultValue equals 1, so a failed export is still reported through SkipWithError and does not get timed silently. I should check that runExport is reachable from this file under that name without any extra include.